Many GUI tests begin with the same four lines. Each one copies the standard test scale, changes a couple of fields, writes the settings file and starts the app. This boilerplate hides what a test actually varies. It also leaves a stray local settings copy that later code reads instead of the settings the app really loaded. Starting the app with a few tweaked settings should take one short statement.

Right now every test that needs non-default settings builds a local zv::Settings from testScale(), edits fields like Fadc, Port, Connect or Params, calls app.writeSettings and then app.start(). In the tick-cost test that local `scale` lingers, and the frame encoding later reads scale.Nadc and scale.Npl. Those should match what the app loaded, but nothing ties the two together. I'll give AppFixture a start overload that takes a callback to adjust a fresh testScale() copy, writes it, and delegates to the plain start(). A lambda keeps the tweaks next to the call. I prefer that to a settings-struct parameter, because callers would still have to fetch testScale() themselves.

With no local copy left, encodeFrame reads main.settings().Nadc and Npl, which is what the app actually runs with. The same rewrite applies across the storage, recording, start-up, page, shots, replay, wagon and options tests. Behaviour must stay identical, so the existing tests passing unchanged in outcome is the check.